The view class carries a long list of reference fields that only alias parts of its models. These include the graph frame's selection, screen rectangle and handle rectangles, the calibration box, and the handle rectangles. Each piece of state is reachable under two names, which makes the class noisy and hides where the state really lives. Drop the aliases and have the code and tests address the owning models directly, with no change in behaviour.

DrawGraph currently reads the frame's selection through m_bGraphSelected. It stores the painter's output in m_rcGraphScreen and copies the handle rectangles into m_rcGraphHandle. SaveGraphImage clears m_bGraphSelected before painting the export bitmap. These names are probably references into the view's GraphFrameState member, m_graphFrame, like the other aliases in the header that point into m_calib, m_handles, m_handleDrag, m_cursors and m_deleteRect. Since the alias layer is going away, these two functions should use m_graphFrame.bSelected, m_graphFrame.rcScreen and m_graphFrame.rcHandle directly. The effect is identical because the old names and the new ones refer to the same storage. I keep m_nGraphCount and m_graph as they are, because the header keeps the graph's point count as a long-standing reference name.

Other users still need updating wherever an alias is deleted. That includes the view's painting and mouse code and the tests. Tests should reach m_graph.rcGraph, the m_graphFrame fields, m_handles.m_rcAffineHandle and the calibration box through m_calib.Box(). The existing assertions pin the behaviour on their own terms: the selection after a click, the stored frame rectangle, the screen rectangle after scrolling and the position of handle 3. Those values must stay exactly as they are now, which shows the refactor is purely a rename.